The launcher's main window forgets where it was. Each start puts it back in the default place at the default state, even if the user had moved it or maximised it. The position and the maximised state should be saved on close and restored on the next start, whether the window is closed with the close button or with File > Exit. If no position has been saved yet, the window should be centred.

The renderer pane also needs work. On a narrow screen it is refused today. Instead it should always open, taking the room it needs from the game list. Keyboard navigation in the main window (Tab order and Down from the filter) should also behave predictably.

Today the dialog places its controls with a free DluToPixels conversion. It reacts to resizeEvent, closeEvent and changeEvent, but not to moves, and nothing records where the window sits. I want the dialog units taken from the window's own font and held in the dialog as units_, built in the constructor's initialiser list. That way every AddButton, AddCheck and AddMarker, and the initial client size, use the same numbers, and a test can read them through Units(). For the position, the difficulty is that pos() and the client size are only meaningful in the normal state. After maximising or minimising they describe the wrong frame. So I keep normalPos_ and normalClient_, and update them from moveEvent and resizeEvent only while the window is neither maximised nor minimised. On close I write those values together with the maximised flag. An empty X or Y Position means the window should be centred.

The renderer pane used to be refused when the screen was too narrow. Rather than grow the window past the screen, I would narrow the list. ShiftRightColumns(dx) moves everything right of the list and widens the list by dx. paneTakenWidth_ remembers how much the list gave up, so hiding the pane returns exactly that amount and user offsets are not disturbed. The keyboard handling (Tab order and the filter's Down key) goes into its own helper object owned by the dialog and exposed through Keyboard(), so tests can drive it. The other file also adds a renderer choice line above the config pages.

Tests should cover several things. The round trip should set a position and then close both by the close button and by File > Exit. The stored X/Y Position should match what was set, Maximized should be "0", and closing with nothing unsaved should show no message. A maximised window should come back maximised. A closing window with unsaved page changes should ask about them, again for both ways of closing. The pane test should check that opening the pane narrows the list instead of being refused.